Every command should answer help, the version and a usage error in the same way. Today sift handles these itself. Also, `-o-` written as one word should send sift's output to standard output, just as `-o -` does, and a test should hold that.

Right now RunSiftCommand switches on the result of ReadSiftWords. On a usage error it calls reporter.Say with the message and a "Try kestrova sift --help" hint. On help it writes kUsage, and on version it writes kAppTitle and kAppVersion. Other commands would need the same switch copied in. I'd rather put it once in command_words next to ReadCommandWords. The shared function takes the action, the command name, the error text, the usage text and both sinks. It returns an exit status, or nothing when the command should run. The usage error is written straight to the errors sink as "kestrova sift: <error>" followed by the hint, so its wording no longer depends on the reporter.

Since I'm touching how sift reads its words, I also want the attached form of the output option pinned down. In "-o-", the value "-" is glued to the short option. It should be read as standard output, not as a file named "-". In the existing case table of InputsAndOutputsAsScriptsGiveThem, I add a case next to "-o - is standard output". It expects the cleaned text on standard output, nothing on errors, and no output file.